Tests that capture DCMTK log output through this helper can only inspect the lines collected so far. When the code under test logs from another thread, such as a background network association, a test cannot reliably wait for an expected message. Its only options are sleeping and hoping, or polling. I want tests to be able to count matching lines, filtered by level, and to block until enough matching lines arrive or a time limit runs out, without flakiness.

Right now the capture helper keeps a shared State with a mutex guarding a vector of Line entries. The appender pushes a Line holding the level name and the message text under that mutex, and the public side can query or clear the vector. Nothing signals when a line arrives, so a test checking for a message that another thread will log races against that thread. The fix is to add a condition_variable to State and call notify_all in append while the lock is still held. A waiting method then uses wait_for with a predicate and a millisecond bound, which handles spurious wakeups and returns false on timeout instead of hanging the test run.

I'm putting the counting logic in a static helper that takes the State, because both the public count method and the wait predicate need it. The predicate already runs under the unique_lock, so it must not lock the mutex again. Matching is a substring search on the text, with an empty level meaning any level. That keeps it consistent with how tests already describe lines. Asking for a number of occurrences instead of a yes/no answer lets a test wait for a repeated message. Tests should check three things: a line logged from another thread wakes the waiter, the call returns false once the bound runs out, and the level filter leaves out other levels.